The window-class source files disagree with the project's formatting style. Function and constructor bodies open their brace on a line of its own, some declarations and initialiser lists are wrapped more narrowly than the agreed line width needs, and stray blank lines sit before closing braces. Reformatting any of these files with the project's formatter therefore produces a large whitespace-only rewrite that hides real edits in review. The files should be brought into line with the style: braces on the same line as the signature, wrapping at the configured width, no trailing blank lines. Behaviour must not change.

In this file, the field-of-view string window, every definition opens its body on a new line. That covers the anonymous-namespace helpers fillWith, markerPicture and makeGrip, the TStringForm constructor with its Main(mainForm) initialiser, and FormActivate, StartLine, EndLine and setLineGeometry. The constructor also ends with a blank line between the Timer1->setInterval(1) call and the closing brace. The rest of the project's formatting appears to attach the opening brace to the declaration, so these files stand out. Anyone who runs the formatter on them gets a noisy result, and I'd like that churn to happen once, on purpose, rather than leak into unrelated changes.

The fix is purely mechanical. I move each opening brace onto its signature line and drop the blank line before the constructor's closing brace. Nothing else in this file needs to move, because every joined line still fits the width. I could have switched the formatter over to this newline-brace style, but the other window files are going the other way, so conforming is the consistent choice.

The same treatment applies to the sibling window files. TTableForm needs the same brace and trailing-blank-line cleanup. TFormDlgTable gets its constructor initialiser joined onto one line. TWizardForm has its window-flag expression rewrapped and its CheckBoxShowRedMarkers assignment joined onto one line. TAssistantForm has makeValue's parameters repacked to fill the line. Each of these is whitespace-only as well, and there may be other files that also need a look.

One thing needs care: the edit must not touch tokens. The palette fills, the grip and marker drawing, the timer settings and the run-state calls in EndLine all have to stay exactly as they are. The Cyrillic window titles and the help-context properties must also come through intact, including their encoding. There is no behavioural test to write for this. The useful check is that the build still compiles, that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current text comes out empty.